The VSH editor's menu tab, and the table model behind it, can only be built on top of a whole editor form. They read the module's values, apply edits and listen for changes through that form, even though all of it comes from the document being edited. As a result the menu tab cannot be created, reused or tested on its own against a document, and the form has to hand itself down to a child widget. The menu tab and its model should work directly against the editing document. What they show and how edits behave should stay the same.

Today VshMenuTab takes an EditorForm pointer, keeps it as m_form, and passes it to VshMenuModel. Every read goes through the form: release() returns m_form->release(), and showSelected checks m_form->values() for MenuEntries and for row bounds. Every write goes through m_form->edit(...) in changeSelected. Both the tab and the model listen to EditorForm::valueChanged so they refresh after an edit, undo or redo. The form is only forwarding what the document already owns. That ties the tab to the widget that hosts it, and VshEditor has to write `new VshMenuTab(this)`.

I am moving the tab onto doc::EditingDocument, held by reference, because the tab is never meaningful without a document. The model only reads, so it takes a const doc::ModuleDocument reference. The tab still needs EditingDocument, because it calls edit. Both connect to doc::ModuleDocument::valueChanged, which carries the same int member the form's signal carried. The check against VshMember::MenuEntries in the tab stays, and showSelected still bails out when the row is negative, the member is absent, or the row is at or past the menu size. The form's edit took the enum directly, so on the document I cast MenuEntries to int and keep vsh::menuStepName(row) as the undo step name. I could have kept the form and only swapped where it looks values up. But the colour grid is making the same move in this change, taking the document and doing its own colour picking and refreshing, so the menu tab should follow the same pattern. Then VshEditor stops being a relay for its tabs.

A few other places have to change with it. The header gets a forward declaration of EditingDocument in qm::doc, replacing the EditorForm one, and the member becomes a reference. The .cpp includes document/editingdocument.h instead of widgets/editorform.h, and the model includes document/moduledocument.h. In VshEditor, the tab is constructed from the document, and that constructor now takes the document by reference ahead of the parent. I still need to look at every other place VshEditor is constructed and update those callers.

A reference member means the document has to outlive the tab. That is probably fine, since the editor owns both. Still, I should confirm that the document is not swapped out from under an open editor. release() on the document has to report the same release the form did. I believe the form simply forwarded it, but it is worth checking.

Tests should build a VshMenuTab straight from an EditingDocument without any form. Editing a row through a combo or checkbox should change the document's menu and record an undo step named for that row. Undo and redo should refresh both the selected row's controls and the model's text. With no MenuEntries loaded, selecting a row should do nothing.